The check for whether an integer is a power of two repeats, line for line, the doubling loop that computing the next power of two already has. The two copies can drift apart. I want one place that defines the rule, with the same results as today, including for zero and negative input.

Right now `isPowerOfTwo` and `nextPowerOfTwo` each start a `long` at 1 and double it while it is below `n`. The first compares the result with `n`; the second casts it back to `int`. So a power of two is exactly a number whose next power of two is itself. I will have `isPowerOfTwo` ask `nextPowerOfTwo` and compare, instead of keeping a second copy of the loop. The function then has to come after `nextPowerOfTwo` in the file, unless a header already declares it, which is probably the case.

For zero or negative `n` the loop never runs and the power stays 1, so the current code already returns false there. The comparison alone would keep that, but I will add an explicit `n >= 1` guard so the intent is clear to a reader. A test should pin down 0, a negative value, 1, 2, 3, 64 and 65, so that the results match the old behaviour exactly.